The `tree` command only prints RFC 8340-style text diagrams of each module's key forest. That output reads well, but a script or editor integration that wants the same structure has to scrape indented ASCII art. The command should take `--json`, as other commands already do, and print the same trees as structured data. For each YANG module section it should give the section name, the loaded file it came from, and the nested nodes with their labels, types and children. Without the flag, the text output should stay exactly as it is today.

Right now `module_tree` builds a string for one loaded module. It gets the forest, builds the top-level `Line`s with `TreeBuilder`, and then does one of two things. For a hand-written module, where `forest.doc` is null, it emits a single "module: NAME" block named after the file. Otherwise it groups the top lines by `line.module` in a `std::map`, runs `with_choices` on each group, and draws each group under its own "module:" header. `cmd_tree` then joins these strings with blank lines between modules. The grouping and the drawing happen in the same step, so a JSON renderer has nothing structured to work with.

I'll separate the two. `module_sections` will return a vector of name-and-lines pairs and will not do any formatting. Then `cmd_tree` can render each section both ways. I could have written a second function that repeats the grouping logic for JSON, but that invites the two outputs to drift apart, especially around `with_choices`, which should only apply to dsgen-made modules. I'm also moving the "module:" header and the separator logic into `cmd_tree`. The separator moves from between modules to between sections, but because `text` is one running string, the result is the same: a newline goes before every header except the first. An empty forest now gives no sections instead of an empty string, so it still adds nothing, which matches the old check that skipped empty trees.

For JSON, a recursive `lines_json` turns each `Line` into an object with "node" set to the head, "type" set to the type or null when it's empty, and "children" always present as an array. Each section entry carries "module" (the section name) and "file" (`module_name(m)`). The file matters because a single file can produce several YANG modules. For hand-written modules the two fields are equal. The helpers return ownership through `JsonPtr` release, so a throw partway through won't leak.

Elsewhere, the command table needs `kJsonOption` and the updated usage string. Tests should check three things: text output is byte-identical for multi-module and hand-written inputs, including blank-line placement with `--module`; JSON for a leaf has a non-null type and an empty children array; and a generated module split across YANG modules yields several entries that share one "file".